The broker protocol is moving to a second version, which exclusive mode needs, but the client connection still greets the broker with a single fixed version and gives up if the broker answers with anything else. A client built for the new version must keep working against brokers that only speak version 1. It should use the newest version the broker supports and report which version was agreed. It must also not be dropped in exclusive mode for ignoring the broker's keep-alive pings. Today these pings would never be answered, and callers should never have to see or handle them.

Right now `BrokerConnection::open` sends a default `Hello`, waits for the reply and accepts a `Welcome` only when its version equals `protocolVersion`. Any `Error` that is not `refused` or `tooManyClients` becomes a `protocol` failure that includes the code and text. Once `protocolVersion` becomes 2, this client would say HELLO 2 to an existing broker. That broker answers `unsupportedVersion`, and from the broker side I can see it also closes the client. So open would fail against every installed broker. Separately, `receive` passes every decoded message to the caller, and a PING that is not answered would probably get the client dropped.

My plan is to move the single HELLO exchange into a private `attempt(path, timeout, deadline, version)` and let `open` loop from `protocolVersion` down to `oldestProtocolVersion`. The broker closes the socket after refusing a version, so each attempt needs a new connection; the old socket cannot be reused for a second HELLO. The deadline is computed once in `open` and passed down, so all retries together still fit within the caller's timeout. A slow first refusal leaves less time for the next attempt, and that is the intended behaviour. The welcome check then compares against the version asked for, not the newest one.

I want to retry only when the answer is specifically `unsupportedVersion`. Retrying on any `protocol` failure would also retry on garbage or on a broker that answers with a different version, and that would hide real problems. To carry this, `Failure` gets a boolean, `olderVersionMayDo`. Making a new failure kind instead would change what callers switch on, and the broker did in fact answer with a protocol error. At the oldest version the loop stops and returns that failure unchanged, which is still a `protocol` kind. So a broker that speaks nothing we know fails just as it does today. Refused, busy and unreachable return immediately on the first attempt and never fall back.

For PING, the reader thread answers inside `receive`: it sends `Pong{ping->token}` and keeps looping for the next message. This keeps callers unaware of the keep-alive, and the header comment should say so. Sending from the reading thread is a concern if another thread also sends. I should look at whether `send` is safe to call alongside other senders. The header comment on `open` also needs to say that `welcome().version` reports the version agreed.

For tests, the fake broker needs a configurable newest version. When a broker speaks up to 1, open should succeed with welcome version 1, and the recorded HELLOs should be `Hello{protocolVersion}` followed by `Hello{1}`. If the broker speaks up to 0, the result should be a `protocol` failure. In the receive test, a broadcast `Ping` should not be returned, the next key event should come through, and a later request should show a single recorded `Pong` with the same token.